The LV2 build of the convolution reverb has two problems. First, when a host disables the plugin through its enable port and later re-enables it, the old reverb tail plays back even though no audio was heard while it was disabled. Second, the plugin refuses to instantiate in hosts that do not provide the URID map feature, even though it does not need that feature. Re-enabling should start from silence, and the plugin should load in minimal hosts.

Right now `run` reads the controls and works out `enabledNow` from `enabledPort`. It then splits the block into `maxBlockLength`-sized chunks for `processChunk`. Nothing resets the processor's state when enabling goes from off to on, so the convolution tail and pre-delay contents from before the disable come back. I'll compare against `wasEnabled` and call `processor.clearHistory()` on the rising edge, before any chunk runs. `wasEnabled` probably gets updated elsewhere in `run`, and I need to check that it does. The JUCE-side processor gets the same treatment. It sets a flag in `processBlockBypassed`, and `processBlock` clears the history once that flag is found set. A fresh instance does not clear on its first block unless `wasEnabled` starts false, and clearing at that point is harmless anyway.

The instantiate lambda rejects hosts that lack `LV2_URID__map`. As far as I can tell the map is only used to find the block length. `findMaxBlockLength` already falls back when the option is missing, and over-long runs are already chunked, so I can drop that check and keep only the sample rate check. The tests should cover three things. A disable followed by an enable should produce no leftover tail. Instantiating with null features should succeed. A run longer than the fallback length should still process correctly.